The model reader in the boundary-element solver decides that a node, element or field-point record is incomplete by comparing what it read against reserved "unset" sentinel values. A real input value that happens to equal a sentinel is wrongly rejected. When a null value or an early slash leaves a field cell's point indices unread, the user gets a confusing out-of-range message instead of being told the record is incomplete. Incompleteness should depend only on whether the user actually supplied each value, and every block should report a missing value the same way.

Right now every target in the node, element and field-mesh readers, apart from the element, field-point and field-cell numbers, starts out as a sentinel: unset_integer, unset_real or unset_point(). After each read, is_unset tests whether a null value or a slash left the target untouched. The node reader resets its reused group back to sentinels after each push. For elements, the panel starts unset only when model.npanels != 1, and 1 otherwise. So "missing" and "holds a particular number" are the same state. A coordinate or index that equals the sentinel looks missing, and the check only covers the fields someone thought to test.

That gap shows up in two places. The element check tests type, panel and value but not the three node indices. The field-cell loop has no completeness check at all. A null there leaves unset_integer in points, and the next check reports that point index as outside 1 .. nfield with an odd number in the message. The element node indices probably fail the same way in the range check further down. Both should say "Incomplete record of ...".

The clean fix is to ask the reader which items it actually filled, not to guess from their contents. I will use received_all over the items a record must have, and received for a single optional one. The other readers are moving the same way, for example the counts line and the plane-wave records. That lets the unset_values.h include go from this file. Choosing a less likely sentinel, such as NaN for reals, would not fix integers and would keep the coupling between storage and presence, so I am not doing that. Targets now start at plain zeros or defaults, and panel starts at 1 in both cases. When npanels is 1, the panel is not read and stays 1. When npanels is not 1, I require received(&panel) on top of the node indices, type and value. The element and field-point numbers are still not required, as before.

The node block needs care because read_groups_or_fail reuses one group and hands each completed group to a callback. Without the reset, a group that received a null would silently keep the previous group's values. So I record completeness inside the callback, before push_back, in a complete flag on NodeGroup. The later loop rejects any group that is not complete. I still need to confirm that received_all, called from inside the callback, reflects only the current group's four items and not the whole statement. The check for a short group count, caused by a slash, stays as it is.

Behaviour I need to keep: the error texts "Incomplete node block", "Incomplete record of Element n" and "Incomplete record of field point n" stay unchanged. The new field-cell message follows the same pattern and uses c + 1. The range checks still run after the completeness checks, so a supplied but out-of-range index still gives the range message.

The tests should cover several cases:
- A coordinate or index equal to the old sentinel value is accepted.
- A null coordinate in one node group, with full groups around it, gives "Incomplete node block".
- A null node index or type in an element gives the incomplete-record message, not a range error.
- With npanels 1 and no panel column, elements read fine with panel 1.
- With npanels above 1 and the panel missing, the record is rejected.
- A field cell with a null point index reports "Incomplete record of field cell" with the right number.